Nuvra's parameter IDs are written out as string literals in many places: the factory, the editor, and the unit and hosted tests. A typo or rename can silently break automation or saved sessions. Each parameter ID should be defined once, and every user should refer to that single definition.

Right now each Nuvra_GainModule is built with only a display name and a prefix, such as "Input", "Input". It probably derives its parameter ID ("InputGain", "OutputGain") by joining strings. The editor and the tests hard-code literals like "NuvraMode" and "EQFrequency1". Nothing ties these strings together, so they can drift apart. I'm giving the gain module an explicit NuvraParameter value and getting IDs through parameterIdOf. This way each ID has one source of truth. I'm not building more of them by joining strings, because the module can't check that the joined result matches anything.

The constructor gains a third argument, so every place that builds a gain module has to pass inputGain or outputGain. That covers the factory's createSignalChain, the chain helpers in the module tests, and this gain test, in both the GainFactorTest and the GainRamp test. The gain test's own assertions don't change. They still pin the per-sample scaling and the ramp behaviour. The parameter-table tests should check that the IDs resolved through parameterIdOf match what the host reports, in host order.